The deal-solving tool only prints totals: counts, states searched, replay failures and, with "check", the deals where the two searches disagree. When some deals come back undecided within the per-deal time budget, there is no way to tell which ones they were. That makes it impossible to rerun just those with more time. I want an optional final argument, "list", that prints each deal's number, its answer (won, lost or undecided), how long it took and how many states it searched.

Right now main takes an optional sixth argument that only turns on "check", and then folds each DealResult into the running totals. It adds d.states to states and pushes d.ms onto the ms vector. Nothing is said about individual deals unless the check path finds a won/lost mismatch. I'll add "list" as a second possible value of that same sixth argument, next to "check", and make it a separate flag. That way the positional argument scheme stays as it is, and the two values are exclusive in the sense that only one word fits there. The header comment and the usage string need to mention "check|list".

The printing goes in the aggregation loop, after results are collected, and not in the worker threads. Output then comes out in deal order without being mixed between threads. Each line gives first + i, a letter taken from "WLU" by int(d.outcome), d.ms to one decimal, and d.states cast to unsigned long long for the %llu format. This relies on the outcome enum being ordered won, lost, undecided. That still needs a look against its definition. I also need to check that nothing earlier in the loop skips deals before the print, or some deals would quietly never be listed. A test should pin down that the tool prints one line per deal in order, with the right letter for known won and lost deals. It should also check that the summary output is unchanged when "list" is absent.